Colour matching a large picture, such as a full-screen live view frame, is slow, because every row goes through the colour transform one after another on a single core. Large pictures should be translated faster by using the machine's other cores. The result must stay byte for byte the same as translating the picture row by row, whether the image is converted in place or into a separate destination image. Small pictures should not pay any extra cost. Callers still expect the call to return only when the whole picture is done.

Today `OLP_Color_World_Linux::translateBitmap` checks the transform, the pointers and that `bytesPerLine` equals width times four. It then loops over every row and calls `cmsDoTransform` on that row's source and destination offsets, all on the calling thread. For a frame around 1920×1080 this serial loop is the cost that holds up the live view. Because rows are independent and each row's source and destination sit at the same offset, the work can be split by rows.

My plan is to wrap the row loop in a lambda over a half-open range. Once width times height reaches a threshold of about half a megapixel, I split the rows into up to `min(idealThreadCount, 8)` bands. Bands 1 onward go to the global `QThreadPool` through `tryStart`. Band 0 runs on the caller. A `QSemaphore` counts the bands that actually started, and the call waits on it before returning. If `tryStart` fails, because the pool is busy or we are already on one of its threads, I run that band inline instead of queuing it. Queuing from inside the pool could deadlock, and a full pool would only add waiting. Sharing one transform across threads relies on it being built without the one-pixel cache, which the comment must state. The interface's thread note also needs updating to say the call may use the pool but returns only when finished.

Edge cases: the band size is rounded up with ceiling division, so later bands can come out empty. I stop at the first band whose start is at or past the end. Heights that do not divide evenly, like 513, must not drop or repeat a row. A single very wide row has height 1, so every band after the first is empty and the caller does it all. In place, each band reads and writes only its own rows, so no band reads a row another band has already written.

The test builds an RGB32 picture with a pattern that varies per pixel. It computes the expected result by matching one-row copies one at a time; each copy has a single row, so no splitting happens. It checks that the result differs from the source, then compares the full-image match against it in place and into a black-filled separate image. The sizes are 1920×1080 both ways, 1024×513, and 600000×1.